The detection path's nine filter pairs are processed inline in the audio processor. Each call site indexes a nested array of IIR filters by pair and channel, and the processor also owns the Butterworth coefficient helper. So the band-splitting and peak logic can only be exercised through the whole processor, and the same indexing is repeated in the sidechain gate, the detection routine and the runtime reset. I want the detection filtering to become a self-contained unit that can be tested on its own. Audible and measured behaviour must stay exactly the same, and the audio thread must not allocate.

Today `inputFilters` is a nested array holding nine pairs of `juce::dsp::IIR::Filter<float>`, keyed by the `InputFilterPair` enum. `runDetectionFilters` applies the adaptive sustain gain to each main channel. It then chains the input high-pass, the input low-pass and the 28 Hz detector high-pass. From that detector signal it splits the low band (180 Hz low-pass), the mid band (140 Hz high-pass into 2200 Hz low-pass) and the high band (1800 Hz high-pass). It keeps the largest absolute value across channels for each band, for the gated detector (`gateMult * d`) and for the raw detector. `runSidechainGate` chains the two sidechain pairs per channel. `resetDetectionRuntime` clears every pair from `sidechainHighPassPair` onward and leaves the input-path pairs alone.

I'll move this into a `DetectionFilters` class with three operations. `processSample(pair, channel, x)` serves the sidechain. `processDetectionPath(samples, channels, gateMult)` runs the whole chain and returns the five levels. `reset(fromPair)` replaces the nested loop. The Butterworth coefficient helper moves out of the processor's interface, probably into the new class. The header is a lighter edit if the processor keeps its current names as `static constexpr` aliases of the class's constants. Then `setInputFilterCutoff`, `buildInputFilters` and the reset call keep their unqualified names. I still need to check how those two reach each pair's coefficients through the new interface without allocating.

The change detection and `previousInput` update stay in the processor. That loop now also fills a small `suppressed` buffer with the gained input, and the class does the filtering. The old code zeroed the levels before taking maxima. The class has to return zeros when `channels` is 0, and with one channel it must touch only channel 0's filters. It must use the sidechain's channel count for the sidechain and the main count for detection, as now. Per-sample processing order within each pair must not change, or filter state would drift.

A test should feed a known stereo signal, such as an impulse or a mix of tones at the band edges, through `processDetectionPath`. The five levels should match a hand-built chain of the same filters at the same cutoffs. It should also check these cases:
- the zero-channel and mono cases;
- `reset(sidechainHighPassPair)` clears the sidechain and band pairs but preserves state in the input high-pass, input low-pass and detector pairs;
- retuning a cutoff writes coefficients in place rather than allocating.